Players' best results need to be kept in their profile, and when one cannot be saved the player should see a short reason, as already happens for a profile that fails to save. The "load profile" panel also reads the whole working folder at once, so a folder with many thousands of files freezes the screen until the read finishes. Separately, a face whose file name cannot be stored as a profile's first line is still offered, so picking it only fails later. Such faces should be left out, with one stderr note per run.

Today a profile can only be written in one shape. WriteProfile checks the name, refuses a face name that has a control character or is longer than kMaxProfileLineBytes, and then writes the face plus kNewResult four times through WriteTextLinesAtomic. Nothing can write a profile that holds real results, which is what saving a best result needs. So I want a general SaveProfile that takes a whole ProfileLines and applies the same checks to all five lines. WriteProfile then becomes a thin call into it with the new-profile lines, so its behaviour stays the same. Any line with a line break would shift the ones below it, so one bad line refuses the whole write, and the older file stays as it was.

A failed result save needs a message for the player. ProfileProblemText already maps WriteProblem to "Профиль не сохранён" plus a reason for no space, no permission or no folder. Rather than copy that switch, I will move it into a helper that takes the subject word. ProfileProblemText passes "Профиль" and a new ResultProblemText passes "Рекорд". kNone still gives an empty string, and the other problems still give the bare sentence with no reason.

The listing blocks because ListProfiles reads the whole folder before returning. I will make a ProfileListing object that keeps its own directory_iterator and reads a page of entries per call. The form can then call it on a timer, show that it is reading, and still let "Отмена" work. For each entry it keeps names longer than four bytes whose last four match ".pro" ignoring case, and only if the entry is a regular file. If the type check fails, the entry is skipped. Sorting only at the end needs one order that matches AlphabeticalLess. That is why AlphabeticalKey becomes its own function and AlphabeticalLess is built on it: I can store the key beside each name and sort the pairs once. ReadPage returns true only when the iterator is used up or an error stops it; whatever was found up to then is sorted and kept. With no working folder the listing is done from the start and empty, which keeps the old empty result. ListProfiles turns into a loop over ReadPage(SIZE_MAX), so its callers see no change.

For faces, ListFaces currently returns every "*.dat". A name goes into line 1 of a profile, so it must be non-empty, no longer than kMaxProfileLineBytes, free of control characters and path separators, and it must convert with Utf8ToCp1251. I will expose that test as IsUsableFaceFile and drop failing names from ListFaces. ListFaces may run many times in a run, so the stderr note goes through a ReportedOnce tag kept in CurrentRun(). That way each bad file is named only once per run.

Outside this file, the form has to create the listing, drive ReadPage on a timer, stop when the panel closes, and hide the reading note. MkProfile should also reset the stack's results for a new profile. The records screen and the code that saves results will use SaveProfile and ResultProblemText.

Tests should check the following:
- A SaveProfile round trip through ReadProfile keeps all five lines.
- A line with a newline in any position is refused and leaves an older file untouched.
- ProfileListing read with a page size of 1 gives the same list as ListProfiles, in AlphabeticalLess order, including the Е/Ё and letter-case ties.
- A directory named "x.pro" and a file named exactly ".pro" are not listed.
- ListFaces leaves out a name with a backslash and one that cp1251 cannot hold, and reports each only once.
- Both problem texts come out right for every WriteProblem.